Every row an import stores carries the same scale and import ids, yet each record row holds its own copy and each writer binds them anew, row by row. On SQLite, preparing a statement of many rows with that many numbered values is also slow. The writers should know their import's scale and import once, so that the SQLite path can bind these values once per statement and large imports run faster.

Today RecordRow has fields for scaleId, position and importId, and ArchiveRead sets scaleId and importId once before its loop. QtRecordWriter::Add appends row.scaleId and row.importId into values_ for every record. Those two values really belong to the writer, not to the row. So I am moving them into a RecordImport that MakeRecordWriter and both writer constructors take, and that each writer keeps as import_. For the Qt writer this changes where Add reads the two ids, what its constructor takes, and its call to InsertRecordsSql. The PostgreSQL statement keeps one positional place per column, so values_ still gets kRecordColumnCount entries per row and the full statement's shape stays the same.

The shared SQL helper no longer takes the leading words. InsertRecordsSql(rows) is now called with one argument. SQLite builds its own statement with named :scale and :import places, bound once. That is why the Qt side must stop passing "INSERT". I should check that the helper still emits plain INSERT with the full column list, now built from kRecordFieldColumns. A test should insert more rows than kRecordRowsPerStatement, plus a partial final batch. It should check that every stored row has the import's scale_id and import_id and that position is in the right column.